The tray text icon looks blurry and blocky on high-DPI screens. The notification area gets only the 16 × 16 picture and has to scale it up, so the letters come out as doubled pixels. The icon should be drawn sharp at whatever larger size the host shows. The text, colours, border and offsets must stay the same, and at 16 it must match the current picture exactly. Also, every refresh builds a fresh icon image even when nothing has changed. The same image should go back to the shell until the picture really changes.

Right now TIcon::Handle() converts image_ to ARGB32 on every call and copies it row by row into a new platform::IconImage. There are two effects. The shell only ever sees the 16-pixel picture, which it scales. And each NIM_MODIFY carries a new handle even when the text and the hint are unchanged. TIcon only knows pixels, so it cannot redraw itself larger. The code that knows how to draw the text has to hand it a callback that draws at a given size.

I'll give TIcon a drawAtSize_ function from size to QImage, with a setter. I'll also keep a mutable cached handle_, built on first use. Handle() returns the cached handle when it is set. Otherwise it builds one through a shared ToIconImage helper and, when a drawer exists, sets the handle's drawAtSize to a lambda. That lambda captures a copy of the drawer and converts its output the same way. SetImage clears both the drawer and the cache, because a new picture makes the old drawer wrong. SetDrawAtSize resets only the cache. Assign can no longer just call SetImage, since that would drop the source's drawer, so it copies the image, the drawer and the handle. Sharing the handle is fine because it stays immutable once made. I prefer a callback over storing several prebuilt sizes because the host decides the size.

On the text side, the drawing code needs a size parameter. It scales font height, offsets and line distance, and makes the border thicker in proportion, so that a size of 16 reproduces today's picture. Tests should check three things. drawAtSize(16) matches the handle's picture. A 32-pixel drawing is not a 2× pixel doubling. An unchanged text or hint reuses the same handle, and a new text gives a different picture.